The PDF page engine opens and stores documents with too little caution. A named pipe or other non-regular file at the document's lock-file name can block the office for good, and a document read only as plain text yields mojibake pages. Opening and storing should guard against both.

Right now exportPdf calls OpenForSplitting with only office_.documents(). That helper is getting new duties: it checks what stands at the lock-file name before the office is asked, fails documents the office reads only with its plain-text fallback, and tells the office's own profile lock apart from a foreign one. For that it needs the whole OfficeSession, not just the DocumentStore, so I pass office_. The same change is needed in SlicePageEngine and CopyPageEngine, and every other caller probably needs a look too.

The store step calls storeToUrl straight into the folder of the target PDF. I wrap it in StoreInPrivateFolder with QFileInfo(pdf).path(), the same way the slice engine wraps its package store, so both engines store the same way. That needs QFileInfo. Tests should pin down three things: a named pipe at the lock name fails the document before the office opens it; a plain-text-fallback load is closed and failed as damaged; and a normal PDF export still lands at the requested path.